The start-up tests have grown long and overlap with tests elsewhere. The start-up file carries a full read, save and restart round trip that duplicates what the list-saving and import tests already aim at, and its comments run to several lines where one would do. Other test files have similar randomized or load-back round trips and near-duplicate layout cases. I want the suite trimmed to the cases that each pin down something distinct, with shorter comments and no includes left over. Behaviour must not change. A leaner suite is quicker to read and to keep in step with the code.

The start-up test file has three tests. The first checks that an import happens only when column files or settings are missing, uneven or zeroed. The second covers a missing database, a rescue copy and files that cannot be written. The third, RoundTripsKeepWhatWasRead, builds a year list with a tab in a duration and a CR as a name's 29th character. It writes settings whose line ends in CR CR LF and reads the list with readSongFile. It then starts the app, writes the list back with formatSongList, removes band.txt, calls writeSettings, copies the folder and starts again. Finally it compares every row's fieldsOf against what was first read and checks that templateMain is still "base.htm".

That third test reaches across three layers: reading the song file, saving the list and settings, and the start-up path. Its real claim is that saving and re-reading loses no field. That claim belongs to the list-saving and reading tests, not to start-up. Those files also carry heavy round trips right now: a 300-line randomized read-save-read in the save-list tests, and a load-back of a bundled top2000 file in the import tests. I am thinning all of these together, so keeping a third variant in the start-up file makes no sense. The cost is real. The CR-in-name and CR CR LF settings cases are narrow, and I need to confirm whether anything else still covers them or whether I accept losing that coverage. I won't assume either way. I chose to drop the test rather than move it into another file, because moving it would keep the overlap the cleanup is meant to remove.

With the test gone, the file no longer needs "database/save_list.h" or "database/song_file.h". Those were there for formatSongList, writeSettings and readSongFile. I still have to check that the remaining tests compile without them, since defaultSettings or anything else they use might have been pulled in through those headers. <filesystem> stays included, and I need to look at whether anything left still uses it. The other files get the same care: dropped headers such as <random>, "database/import.h" and <filesystem> must really be unused after their round trips go.

The comments also get shorter without changing their meaning. The first test's comment becomes one line: complete files quit on q, and otherwise a new import runs rather than a list cut short by a crash. The note about a power cut emptying every column file duplicates what the "zeroed" damage case already says, so it goes. The comment in the second test shrinks to "column files suffice" plus the rescue copy and unfinished writes. The comment above the unwritable-file loop says only that each blocked file gives a message, not an endless import, and the songs stay loaded for F4. None of the assertions under these comments change: the damage kinds, the expected "Could not write …" message, the count of three songs and listLoaded being true.

For edge cases, the damage loop still writes the four-song list, the "eleven" settings file, the uneven votes.txt and the zeroed column files exactly as before. The blocked-file loop still covers hitvault.ini, backup.txt and band.txt. Nothing in the start-up code itself changes, so the remaining tests should pass as they did.

What the suite should still pin down after this is the start-up decisions themselves. It should show when a new import runs, when the column files are trusted, which temporary files are cleaned up while the rescue copy is kept, and that an unwritable file gives a message with the songs still loaded. Field-by-field preservation across a save belongs with the saving and reading tests. I should confirm that some test there still asserts it before calling the trim complete.